The code that syncs pending invoices builds each pushed bill inline, decoding the queued row's stored payload and picking out only the client reference and invoice fields. The shape of a pushed bill is therefore defined inside the sync loop. Other code that needs the same shape cannot reuse it, and it can drift from what the server expects. The wanted outcome is one shared definition of how a queued row becomes a pushed bill, while sync behaviour stays the same, unreadable rows included.

Right now syncPendingInvoices decodes each queued row with OfflineSyncQueueService::decodePayload into a QJsonObject called stored. If that throws an AppError, it records the message as unreadReason. For readable rows it appends a new object holding clientRefKey and invoiceKey, each passed through the local orNull helper so a missing key becomes an explicit JSON null rather than being dropped. That conversion is the pushed-bill contract, and it lives in a file-local helper and an inline object literal. I want to move it into a pushedBill(row) function in the billing feature so the loop only asks for a bill and appends it. Once that happens orNull has no callers here and can go.

The new function must keep two properties. It has to throw AppError for an undecodable row, because the existing catch turns that into the unreadable result, and only AppError is caught. It also has to keep emitting null for missing keys instead of omitting them. A test should feed a row missing the invoice field and assert the key is present as null, and feed a corrupt payload and assert the row ends up reported as unreadable with the error message.